A render node does not handle several things well during a job. Windows or logind can put the machine to sleep in the middle of a long render, because a busy CPU does not count as use. When 3ds Max's Safe Scene Script Execution blocks a scene script, the log names the "Security Messages" box but gives the admin no hint about what to do. 3ds Max's documented error return codes, such as a licence error, show up as bare numbers, and the job still counts as served if images came through. Finally, the periodic "still waiting" lines count minutes from the wrong moment.

Today the node asks nothing of the power manager while it renders. On a machine with idle sleep enabled, a render that takes longer than the idle timeout can be cut off by suspend, because neither Windows nor logind treats CPU load as activity. I want the stay-awake request taken when the scene arrives, before the download starts, and held until the job ends. The simplest owner for it is the JobRequest. A unique_ptr there releases the request when the request goes away, so there are no paths where a manual release could be missed. That spot is where context.willRun() was called. That hook only served MasterGate::closeGreetedBehind, which is going away, so the call goes too. The context's member and its construction in the service probably go with it, and the header still needs a look.

Failure to stay awake should be reported without spamming. When there is no logind, nobody manages sleep and there is nothing worth saying. Any other failure gets one warning per run, which a static atomic flag handles. A warning per job would flood the log on a farm that runs jobs back to back.

For exit codes, Port::exitStatusMeaning only names crashes. 3ds Max returns its own documented codes: 1, -1 through -9, and -12. Among them are a licence error and a graphics device failure. An admin cannot tell these apart from a plain number. I am routing both log sites through a renderer-specific meaning function and adding a predicate that tells a 3ds Max error code apart. A process that returned an error code has failed even if some dumps were relayed, so the error-code case gets its own branch before the "served" outcome. Its message reads "3dsmax returned an error code (…)" instead of "crashed". That branch applies only when the ending is RendererEnding::exited, since a tree the watch ended has its own reason. One subtlety is how the code arrives: Windows hands on all 32 bits, signed or not, while POSIX gives only the low byte. So -8 can show up as -8, as 4294967288-style unsigned values, or as 248. Tests should pin every documented code as this platform hands it on, and should pin that 0, 2, 7 and -10 are neither named nor counted as errors.

The Safe Scene box is already logged as a dialog with its title. When the title equals "Security Messages", I add a line explaining that Safe Scene Script Execution blocked a scene command. The line points the admin at the farm's Safe Scene policy, because clicking the box by hand is no cure for a farm. Matching on the exact title is narrow, but it is the caption 3ds Max shows, and a false negative costs only the hint.

The still-waiting counter is subtly wrong. mayGoOn computes since as overAt if set, else startedAt, for every wait. It resets linesWritten in jobOver and becameOnline. The render wait is therefore timed from the renderer's start, but its line count restarts at zero when 3ds Max comes online. A renderer that took a while to connect gets a "still waiting" line for rendering right away. Also, jobOver can fire while the wait is still on "render" (an END the renderer ignores), which shifts the render wait's clock to overAt. Instead, each wait should count from its own start. Connecting counts from startedAt, rendering from a new onlineAt, and exiting from overAt. linesWritten resets whenever the wait name differs from the one last counted. That name is held as a u16string_view of the caller's literal, so its lifetime is fine. jobOver and becameOnline then only record times.

Beyond the status tests for the codes, a check would help that a render wait beginning several minutes after startup writes no immediate line.